The German-locale tests are split into two cases that each rebuild the whole fixture: a fresh QCoreApplication, a repeated setlocale call and a strtod sanity check. Only the second case needs a comment explaining why setlocale is repeated. One case should cover both the locale-independent conversions and the stored-number round trip, with less ceremony.

Today SetUp builds a QCoreApplication from a static argv, asserts that setlocale(LC_ALL, "") does not return null, and confirms that strtod reads "293,50" as 293.5. The comment says Qt sets the locale once per process, so the explicit call is there for the second test in one run. ConversionsIgnoreTheLocale checks parseDecimal and shows that snprintf would print "293,50". StoredNumberTextsRoundTrip then writes through SettingsStore, for example writeNumber(keys::TSoff, 293.5, 2), and checks the text reads back. Both cases test the same thing: numbers must not follow the C locale. Splitting them mainly costs a second application and fixture pass.

I will merge them into one TEST_F, named for both concerns. The round-trip body stays in its own braced block so each SettingsStore still goes out of scope where it does now, and a short comment marks where it starts. I keep the setlocale call and its assertion, because the test depends on that locale being active. I only shorten its comment to a note that this is what Qt does once per process. The merged test must still pin down that parseDecimal reads "293.50" as 293.5 and "293,50" as 293.0, and that stored numbers survive a write and a read under the German locale. This fits the wider test tidying, where block helpers move into shared support and the halfWidthText checks become a table.